The game side has no single way to turn a player entry from the server's list into the plain GamePlayer value, so each call site has to read the serialized table itself. Absent fields need well-defined defaults: level 0, not lobby owner, and an empty name.

GamePlayer today is a plain value with a default constructor and a full constructor that takes the player id, username, level, lobby-owner flag, character id and spawn index. Nothing in the class knows about the flatsync schema. Whoever receives the server's player list probably reads each table field by hand, and each caller decides on its own what a missing field or a null name means. I want that mapping to live in one place: a static factory on GamePlayer that takes a flatsync::GamePlayer table.

A forward declaration inside namespace flatsync keeps the generated schema header out of this header, and the generated header only gets included where the factory is defined. The factory follows the table's own defaults for absent scalars: level 0, not owner. An absent string returns null from the table, so the factory has to turn that into an empty std::string instead of dereferencing it. Any caller that now builds GamePlayer by hand from the table probably should switch to the factory, and that still needs a look. Tests should cover a fully filled table, a table with no fields set, and a table with a name but no level or owner flag. A non-ASCII UTF-8 name should come through unchanged.